The inverse DCT is a hot spot in decoding, and on processors that support AVX2 we still run the 128-bit SSE2 realisation, handling one row at a time in the row pass. I'd like a faster path on those machines that produces exactly the same output samples as the existing scalar and SSE2 realisations, bit for bit, so that output does not depend on the CPU. The build must keep running on x86-64 processors without AVX2, so the faster path has to be chosen at run time. Both the generic entry point and the DSP context should pick it up.

Today `IdctSimdSse2` works in two passes. The row pass runs `RowSse2` on each of the eight rows with that row's entry in `kRowTables`. It uses `madd` to form 32-bit even and odd sums, adds a rounder, shifts right by 11, and packs back to 16 bits. The column pass then works on all eight columns at once with 16-bit saturating arithmetic, shifts right by 6, and stores into the block. `IdctSimd` calls the SSE2 version when `__SSE2__` is defined, and `InitDspContext` installs it for `kVariantMmxSse` and above. Nothing uses 256-bit registers, even though the row pass is the part that is done row by row.

The row pass is where AVX2 can help. The AVX2 word shuffles, dword shuffles, `madd` and `packs` all work within each 128-bit lane. So if I put row r in the low lane and row r+1 in the high lane, the SSE2 row algorithm carries over directly, with one table per pair. I'll build those pair tables at compile time with a constexpr helper that interleaves two `kRowTables` entries, so the coefficients keep one source. The rounders are four int32 values per row and become eight per pair. The final dword reversal of the "hi" half and the saturating pack also stay in-lane, so each lane yields the same eight 16-bit results that `RowSse2` would.

I won't widen the column pass. It already handles all eight columns at once in eight 128-bit vectors, and a 256-bit version would have nothing to fill its second lane. I'll move that column code into a shared helper that both realisations call, so the two columns paths cannot drift apart. The lanes go to it via cast and `extracti128`. The SSE2 function then becomes row pass plus one call.

To keep the rest of the file baseline, I'll use a per-function `__attribute__((target("avx2")))` rather than compiling the unit with `-mavx2`. That ties the path to GCC or Clang on x86-64, hence the guard. Runtime detection uses `__builtin_cpu_supports("avx2")`, wrapped in `HasAvx2` so tests can ask too. `IdctSimd` caches the result in a function-local static. `InitDspContext` upgrades `ctx.idct` only within the existing `kVariantMmxSse` branch. The declarations go in the header under the same guard.

Edge cases come next. The SSE2 row pass probably skips rows 4 to 7 when they are zero. I'll skip the last two pairs when all four rows are zero, which is a single `testz` on their OR. This only holds because those rows' rounders are below 2048: a zero row then shifts to zero, and the skipped and computed results agree. I should check that against the tables before relying on it. Loads are unaligned, because I don't want to demand 32-byte alignment of callers. Stores remain 128-bit aligned stores, which is the same requirement the SSE2 path already places on the block. Saturation in the row pack and in the column pass must match exactly, since exact equality is the whole point.

The test should extend the existing exact-agreement test. It feeds random blocks with coefficients in −300..300, runs the AVX2 version on a copy whenever `HasAvx2` reports true, and `memcmp`s the result against the scalar output, naming the block on failure. On machines without AVX2 it should quietly check only the SSE2 path. The random blocks presumably include sparse ones, so the zero-row shortcut gets exercised too.